Running `korvane clean aimodels` is refused today with "AI models needs choosing item by item; use the Korvane app." Only project build folders really need picking one by one. AI models should be cleanable from the command line like any other cache. The usage text also needs fixing: it lists launch-at-login and the tray app, and it points the korvane:// links at xdg-open rather than Shortcuts' Open URL action.

Right now `clean` refuses any category where `cleansAlone()` is true, and `leftOutOfPlans` checks the same flag. Pick lists and AI models both have it set, so naming "aimodels" on the command line gets the item-by-item message, even though AI models have no items to choose. The fix is to change the refusal in `clean` to test `isPickList`. I don't want to drop `cleansAlone()` from AI models, because plans should still skip them; `leftOutOfPlans` keeps its condition and only its comment changes. So explicitly naming aimodels goes through the usual flow: a preview without --yes, a real clean with it. Project build folders still get the refusal.

The usage string gets shorter. The launch-at-login and tray-app lines go away, and the links sentence now names Shortcuts' Open URL action. The test's copy of the usage must match exactly, ten newlines including the trailing one. In the tests, the refusal for aimodels --yes goes away. A new test should check four things: the preview reports a size and changes nothing, `plan` never mentions AI models, `--yes` frees the space, and only the contents of the Ollama and Hugging Face model folders are removed while the folders themselves stay.